Saving output to a FIFO that no program is reading makes the program hang, because it waits for a reader that may never come. Instead, the save should fail at once with an error naming the file and saying that no program reads from the pipe. Writing to a FIFO that does have a reader should still work as before.

Today OpenDirect opens a FIFO with a plain blocking O_WRONLY, the way a shell redirection does, so open sits until some process opens the read end. If none ever does, a save or a CLI run with -o pointing at a fifo hangs with no message. I want the open itself not to wait. Opening write-only with O_NONBLOCK fails with ENXIO when there is no reader, so I turn that case into a new ECurvellaError, Err_FifoNoReader, carrying the file name. Other errno values still go through Fail. The message string has to be added to the error table, and the header comment should list the unread FIFO as refused.

Once the open succeeds, I clear O_NONBLOCK with fcntl so writes block for as long as a slow reader needs and never return EAGAIN partway through. If that fcntl fails, it is treated like any other open failure. Tests should pin down two things. An unread fifo is refused with "No program reads from this pipe", both in the AtomicFile cases and through the CLI. The reader-leaves test must now open its read end before the save, because a reader that arrives later would hit the new error instead of the broken-pipe failure that test checks.